Importing a CSV or Excel file into a new order throws away the order that is open, even when it has unsaved changes, and nobody is asked. Before a new order replaces a changed one, the user should get the usual save question for the current order file. "Abbrechen" should leave the order, its file name and its changed state exactly as they were. Adding rows to the open order, or importing over an unchanged order, should ask nothing. Imported texts should also keep a "¶" character instead of losing it, because the order file now stores it as ordinary text.

When `TImportData::Hinzufuegen` is false, `AuftragImportieren` replaces the grid of the `TAuftragDokument` and sets `Globals().AuftragsDatei` to a name based on the imported file. Going by the test for "neu.CSV", that name is "neu.KVH". It does this without looking at `Globals().Geaendert`. Opening a file and "save as" already ask before discarding or replacing something. The import path skips that step, so a user's unsaved edits can disappear when they import a file. I want the import to ask the same question those paths ask, and I don't want to build a new dialog. The expected text is "Soll die Datei <path> gespeichert werden?", using the current `AuftragsDatei`. That keeps the wording the same as the other paths and keeps one code path.

The question belongs after the import data is known to be usable but before anything in the document changes. With Cancel, the test expects `AuftragImportieren` to return false and the grid to still hold the single "vorher" row. `AuftragsDatei` must still point to Alt.KVH, and `Geaendert` must still be true. So the question has to run before the grid is cleared, before the file name is reassigned, and before the changed flag is reset. With "Nein" the import goes ahead as it does today, and `Kunde` ("Meier") is kept. I will assert that, because it would be easy to reset the whole document while replacing it. "Ja" should save first and then import. I probably rely on the shared save routine for that, so this test does not cover it.

Two cases must stay silent. One is `Hinzufuegen` set to true: the rows are appended, so nothing is lost. The other is an order with `Geaendert` false. The test runs both and then checks that no request was recorded at all. That check also catches a question that fires on every import. I also assert that exactly one request is made in the Cancel and No runs, so the question cannot appear twice. That could happen if the import first asks itself and then calls something else that asks again.

The other change in this file comes from how the order file now treats "¶". The other order tests now say that "¶" separates rows only in the oversize line, and that every other text keeps it and round-trips byte for byte. Until now the import cleaning removed "¶" from texts along with the order file's other separators, because it was a separator. That is no longer needed. The '|' separators still have to go, since they split columns. The expected first CSV row therefore becomes "Pfetteoben¶" instead of "Pfetteoben". The row counts and the other rows stay the same. I still need to check the cleaning helper, so that it drops only the characters that are really structural and is not used for the oversize line in a way that would now break.

The tests pin down four things. They fix the question text and that it is asked exactly once. They check that after Cancel the grid, file name and changed flag are unchanged and the return value is false. They check that after No the grid holds the imported row, the customer is kept and the new file name is set. Finally, they check that appending, or importing over an unchanged order, asks nothing.